The 5×5 filters (descreen, sharp blur, mask edges) need a faster per-pixel division by small constant divisors such as 21 and 31, with output that stays bit-identical to the reference at every image width, including rows shorter than one vector block.

Each 5×5 filter ends with a weighted sum divided by the kernel's total weight: 21 for the medium descreen kernel and 31 for the strong and high ones. Vector units have no integer divide. I want the division done as a 16-bit high multiply followed by a shift, which is exact only for a well-chosen multiplier over a bounded input range. Hand-picked constants are easy to get wrong. So I'm adding a constexpr FindMagicDivision(divisor, maxValue). It tries shifts 0 to 15 and takes the multiplier as the ceiling of 2^(16+shift) / divisor. It stops once the multiplier exceeds 0xFFFF, because it must fit in 16 bits. For each candidate it checks every x from 0 to maxValue against true division. If no shift works, it returns shift -1, which the callers should reject with a static_assert. The exhaustive check runs in the compiler, so maxValue has to stay near the real bound, probably 255 times the weight sum, to keep within constexpr step limits.

The kernels that use this still need updating. Tests should compare against the scalar references for every descreen mode. They should also cover widths 7 and 21, so that both the short-row tail and the full-block path are exercised. Unsharp and mask edges should also run on a narrow 6×7 image, with the blend image resized to match the source.